When a video is sampled, one decode makes samples for all its speeds, but only the speed asked for gets measured. Switching to another speed then waits for that measurement. The other speeds should be measured in the background once the first estimate is answered, so switching shows an estimate quickly.

Today the sampler returns a vector of pairs of key and FrameSample. The work keeps them by key, so asking for another speed makes no new sample, but it still has to measure that sample when asked. To measure the other speeds ahead of time, the background code needs each sample's frame count before bounce. Only the request that asked knows that count today, through `frames_`. So I am turning the pair into a small struct with `key`, `sample` and `frames`. `frames` is 0 when only the asking request knows the count. `videoSampler` fills it from `counts[i]`.

A measure made ahead should keep going only while it matches what the newest request asks for. Otherwise it should give way. That is why the stop check goes into the sample's frame fetches as a "render.stopped" error. The destructor should clear the key the newest request asks for. The test should count the frames made for each key. It should check that "b" gets measured ahead, and that "b" is not made again when it is asked for.